Aggregates such as Sum, Avg and the cumulative functions add decimal values as doubles. So a total like Sum(qty * 0.1) or a running sum can drift from its exact decimal answer, and equality tests against literals fail. Decimal totals should be exact, so that comparisons and displayed results match what users expect.

CDwAggregateMemo caches one aggregate's result over a group's rows. For cumulative functions it keeps only a vector of double running totals, Running, with FirstValue pointing at the first row that has a value. Summarize and RunningTotals add values as doubles. So even when every value is a decimal, the cached totals have already lost exactness, and CumulativeSum(qty * 0.1) cannot equal qty * 0.1 exactly.

I want to keep the double totals, because they are still the answer when the values are not all decimals or a sum overflows. Beside them I add ExactRunning, which holds a decimal total for each row, and callers use it when the sum stayed decimal. I also add Ranked for Large and Small, so the ordered rows from first to last place are cached once per group and not rebuilt for every row. FirstValue keeps its meaning as an index into Running. Tests should pin down exact equality for Sum, Avg and CumulativeSum over decimals.